Several windows build their own "Beenden" close button, each repeating the same object name, text, standard close icon, text-under-icon style, 72 minimum width and guarded click wiring. The Weiter/Abbrechen button rows are duplicated the same way. Windows should share one definition so the buttons stay consistent.

Right now closeToolbar creates a QToolButton by hand. It sets the object name and text to "Beenden", takes the close icon from the window style via SP_DialogCloseButton, uses Qt::ToolButtonTextUnderIcon and a minimum width of 72, and then calls connectGuarded with the prompter. The same block appears in TF_Stamm_Mitglieder and FormsWindow, which only differ in the callback they pass. The Weiter/Abbrechen rows in ChooserFrame and TF_AUSWAHL_WA_WBER_BEW are also near copies of each other.

I'm adding shared helpers in ui/window_parts.h. closeButton takes the parent, the prompter and the click action, and returns the button so callers can still put it into their own layouts. addNextCancelRow hands back the Weiter button because one dialog keeps it as m_weiter. I'm choosing a helper over a common base class, since these windows derive from different types. closeToolbar keeps its current layout, so it only needs the helper call and no longer needs QStyle. The object names matter, since other code may look buttons up by name. A test should check the name, text, style, minimum width, and that a click runs the action through the guard.